Several test fixtures copy a reference `processed_data.json` into the test home's downloaded-data cache, each repeating the same two-line path-building copy. This copy-paste is error-prone. Installing a reference fixture as a cache should be a single, uniform step in each fixture's SetUp.

Right now each fixture's SetUp calls RoadHome::SetUp() and then calls writeFileBytes on home.filePath("Documents/<cache>/processed_data.json"). It feeds that call readFileBytes on KESTRINE_TEST_DATA_DIR "/reference/<fixture>/processed_data.json". The cache directory (ostreldata or dump40kdata) and the fixture name (datasheets_10e, datasheets_11e, matching_10e) vary. The rest of the path is fixed. It's easy to pair the wrong cache with the wrong fixture, or to mistype one of the two paths, and nothing catches that until a test reads stale data.

I'll put a const helper in the RoadHome base, next to the other writeFileBytes users, that takes the cache name and the fixture name and builds both paths. The call sites in this file and in the matching test file then pass only those two names. Because the fixture name is joined at runtime, the macro prefix has to be a QStringLiteral concatenated with QStrings. The copied bytes and the target location must stay exactly as they are today, so the existing tests that read those caches should still pass unchanged.